An in-place save of a pose that is killed halfway leaves the file's old content in a ".old" file beside it, and opening the file by its own path says where that content is. A pose can also have other names, though: a symlink to it, or a hard link in another folder. Every name that opens or saves the file should report the same kept content, and a save through another name should not disturb it. Otherwise a user who reaches the file another way may never learn their old pose survived.

Today the kept content is found by looking in the folder that holds the name being opened. That works for the original path, and it probably works for a symlink because the link resolves to the file in folder d. A hard link in folder e, however, has nothing beside it: the ".old" file sits next to the other name. Scanning every folder is not an option, because a file cannot list its own names. So the file itself has to carry the record. The other parts of this work store the kept paths in an extended attribute on the file and read it through a handle. Since the record is written from the folder's real path, a name that finds it only through the record should report the canonical path of the kept file, not the folder path.

For the test, I set up folders d and e, write a pose at d/p.pse, hard-link it as e/p2.pse and symlink it as e/l.pse. Then I kill an in-place save of the d path and locate the ".old" in d. I check that it holds the old bytes. Opening each name must give the exact message "A save of <name> was cut short: the file's old content is kept in <where>." For the path and the link, where is the kept path. For the second name, it is fs::canonical of that path.

Saving through the second name must give the same message. Afterwards the kept file still holds the old bytes. Both names share the new content, and that content differs from the old. One edge case matters here: the record must not be copied onto the replacement as an ordinary attribute. That is why readKeeping skips it and now works on a handle instead of a path.